Some callers draw on or scribble over the pictures in decoded frames. The decoder can decode straight into those frames' pictures and then predict later pictures from them. When that happens, the caller's edits corrupt the frames that follow. Callers that write into frames need a per-item way to get pictures the decoder never reads again, so their edits stay out of later output.

Today the item's PicturePool acts as the decoders' host. hostTake hands out a picture for any size the library accepts, including requests that have room behind them (tail > 0). The decoder uses those when the layout allows, which the header describes as no cropping and a width that is a multiple of 128. It decodes in place and keeps the picture as a reference. So a caller writing into yuvData silently corrupts prediction. I'll wrap the pool in a Pictures struct with an atomic writable flag, and set it through frameConvert_item_set_writable. When the flag is set, hostTake refuses tail > 0 requests. The decoder should then copy each picture into a plain one of ours. This keeps the fast path for read-only callers, rather than always copying. Because the flag is only read when a picture is requested, a change applies from the next picture a decoder starts.

The header needs to document the sharing rule, and the player callback comment should say its picture is read-only. The test should decode a 256x144 H.264 clip frame by frame and scribble over each picture. In shared mode, fewer than all 12 should match ffmpeg's md5s. In writable mode, all 12 should match.